The temporary-name check in the atomic file writer packs its hex-digit test into one long condition that is hard to read. The header comment for gf_writeFileAtomic also overstates its guarantee: it promises cleanup and an untouched old file on any failure, which cannot hold once the rename has happened. Both should read plainly and truthfully.

lf_isTemporaryName strips the last kTemporaryDigits characters and accepts the name only if the rest ends with kTemporaryMark and every stripped character is 0–9 or a–f. The character test is an inline lambda inside a long std::all_of call in the return statement, so the return is hard to scan. I'll give the lambda a local name and keep the return to a single readable condition. The behaviour must not change: uppercase hex stays rejected, and any earlier guards stay as they are. A separate helper function is not worth it for one caller. A test should pin that lowercase hex digits after the mark are accepted, and that uppercase or non-hex digits, or a missing mark, are rejected.

The header comment says that on any failure the temporary file is removed and the old file stays as it was. Once the rename succeeds, neither is true: the temporary is gone and the old file is already replaced. A later step, probably the sync that makes the rename durable, can still throw. So the comment should limit that promise to failures before the rename. It should still say that every failure throws filesystem_error naming the step and the path.